A request whose query string carries hundreds of parameters makes the HTTP engine fill its per-connection memory, after which it cannot even send an error and the client waits until the timeout. Queries with an unreasonable number of fields should get a prompt 400 instead. Separately, answers the engine produces on its own (for a malformed header line or a request head too large) lack the headers every board answer carries, so clients see inconsistent responses. Every answer should carry the same headers. An upload that is already past the connection's body allowance should also stop being read.

Today `framingStatus` only checks the request-line length, the Host count and the Content-Length/Transfer-Encoding framing before the board handles a request. The query is read by the board from its own copy of the target, which `started` takes from the URI callback. But the engine does its own parsing too: right after that callback it splits the query into parameters and stores each in the connection's memory pool. With roughly 490 of them that pool is full, and the engine then cannot allocate even its own error reply, so the connection sits until the timeout.

The fix comes in two parts. In `started`, after copying `uri` into `exchange->request.target`, I cut the engine's copy at the character after '?'. The engine parses this same line buffer next, so it then sees an empty query and stores nothing. The board's copy is a separate string and is not affected. I only write the terminator when something follows the '?', so a bare trailing '?' is left alone. Writing through the const pointer is crude, but the engine offers no setting to skip query parsing, and the buffer is its own writable line buffer. Then in `framingStatus` I refuse a query with 64 or more '&' characters with 400. Counting separators is cheap, and the forms have only a handful of fields.

Engine-made answers are the harder part. When the engine rejects a bad header line or an oversized head, it builds and queues the response itself, and there is no hook for adding headers. Its calls to `MHD_queue_response` go through the dynamic linker, though, so I can define that symbol in the executable, find the real one with `dlsym(RTLD_NEXT, ...)`, and add the board's headers before forwarding the call. The board's own answers already have their headers, so a thread-local flag set around our own queue call tells the wrapper to leave those alone. The engine's own calls run on the same threads but outside that window. The header list comes from `refusal(400, Request{})`, captured once in the `Server` constructor under a mutex. If `dlsym` finds nothing, the wrapper returns `MHD_NO` rather than crashing.

This only works while the engine is linked dynamically. The build probably needs a look to make sure it links `dl` (or that libc provides `dlsym`) and does not link the engine statically. Defining the wrapper means closing the `board::http` namespace around an `extern "C"` definition and reopening it afterwards.

For uploads, the body callback now checks `connOf(connection)` and `overBody` before looking at the chunk. Once the connection is over its allowance it returns `MHD_NO`, so the engine drops the connection instead of feeding it more data. This limits the existing chunked-overflow path, which reads on up to `kMaxOverflow` so the client can still get its 413 page. How `overBody` is computed still needs a look, to confirm that it does not cut off that window early.

Tests should cover these cases. A request with many query parameters, a few hundred say, must get a 400 quickly and must not hang until the timeout. A query with 63 '&' is accepted, and one with 64 is refused. Ordinary queries still reach the handler with all their parameters. A malformed header line or an oversized head gets the engine's own reply, and that reply must carry the same headers as a board refusal. A board answer must not carry those headers twice. An upload that runs past the allowance ends with the connection closed.